The fuzz target only feeds arbitrary bytes to the settings location step. The checker's reading of an executable's build is never fuzzed. It should take arbitrary executable contents and only ever report "no build" or a build the plugin knows. Anything else means a silent misread.

Today the fuzz entry point uses the first byte as the existence answers and the rest as the executable path. It then checks that settings_location picks the first existing candidate inside the game folder and that settings_path holds the pick only when it fits. Nothing exercises checker::game_build_of, which parses raw executable bytes and is probably the riskiest parser of untrusted input in the checker. I want it fuzzed with the same input, treating the whole buffer, including the answers byte, as file contents. I don't want to split the input or add a separate target, because one corpus serves both. The call has to come before the early return on empty input so the empty file is covered too.

The property to pin down is that the returned code is always 0 or one of 100, 110 or 120, the builds the plugin knows. Any other value fails through the existing fail helper. The header comment needs a sentence about the new use of the bytes, and the target needs the game_build header.